The passphrase tool runs file jobs through its own job class, while the key tool's job handling is being moved onto a job runner shared by both tools. The passphrase window should use that same shared runner for starting and aborting jobs and for progress. It should also stop copying the progress text into its window caption, so the two tools behave alike and one copy of the job code is maintained.

Right now the header forward-declares a PassphraseJob in passtool, and the window owns it through job_, building it from the window and prompts_. ShowProgress writes the text into StatusLine2 and also calls setWindowTitle, so the caption follows the progress. The key tool's JobControl is dropping its own worker, idle flag, refusal dialogs and delete prompt in favour of panel::JobSession from the gui job_session header. So this window should hold a std::unique_ptr<panel::JobSession> instead. That needs a forward declaration in a panel namespace block placed ahead of namespace passtool, and the PassphraseJob declaration goes away.

In the source file the session is built from prompts_ and a SealedJobHost wrapping the window. Start goes through StartSealedJob with direction_, the two paths and first_. Abort remains job_->Abort(). ShowProgress loses the setWindowTitle call, and its comment has to stop mentioning the caption. Whether PassphraseJob and its files can be deleted still needs a look. A test should pin down three things: progress no longer changes the caption, Start and Abort still toggle SetJobRunning, and the buffers are re-read before each start.